On Linux a released game's save directory should follow the XDG rule: use $XDG_DATA_HOME when it is an absolute path, otherwise ~/.local/share, and say so when a relative value is ignored. A failure should report the real reason. Game files should also be readable a piece at a time, and a path that is a pipe, device or directory should be named as such.

The platform header offers only platform_read_file_inside, which reads a whole confined file into memory. The write directory comes from PHYSFS_getPrefDir(org, app), which returns a path or nothing. I need my own rule for the data directory. An absolute XDG_DATA_HOME wins. A relative one is ignored, and I report that through *xdg_ignored so the caller can warn. Otherwise I use $HOME, and when HOME is unset or relative I take the home directory from getpwuid_r. If there is still no absolute home, I return ENOENT. I trim trailing slashes, append app and '/', and return ENAMETOOLONG if out cannot hold the result. On a fresh account the data home may not exist yet, so I create every missing level with mode 0700. If a level exists but is not a directory, I report ENOTDIR.

For reading, platform_open_file_inside keeps the same confinement as the whole-file read but returns a descriptor and its size. platform_read_fd returns the byte count, 0 at the end, or -1 with the errno value. platform_special_file_kind uses lstat, so it does not follow links and opens nothing. Tests should cover absolute, relative and unset XDG_DATA_HOME, an unset HOME, a buffer that is too small, a file standing where a directory should be, and a FIFO, and check that each is reported correctly.